LogSift finds a robocopy log's destination, file selection, errors and summary only by known labels. A log in a language it has no labels for gives an empty or wrong report line. It also says nothing when a run never writes its summary. The scan should read such logs by robocopy's layout, and every run should get a verdict. Typing /? or --help should show the usage.

Today the scan record keeps only the line under test, the destination label, the file selection, an InSummary flag between a table heading and its "Files :" row, the last error text, the message being composed and the counts. The line tests match label lists, so a header in an unknown language leaves DestLabel and FileSelection empty, and a summary table with unfamiliar words is never found. My plan is to read the header by where its fields stand. After a run's banner the source comes first, then the destination, then the selection. The scan state needs a HeaderField for the field it expects next. Files rows have no label I can trust, so it also needs a RowKind for the line before and a flag for the line before that. A run needs an AwaitingSummary flag from its banner to its summary line. A run still waiting at the next banner or at the end of the log then gets a line saying so. The end case needs a FinishScan call after the read loop. A run started with /NJS must never wait. LinesLeftOut marks when the reader skipped lines, so lines that are not next to each other are not treated as neighbours.

Known labels should still win: "Dest :" or "Dest =" read as before, and an English "Files :" read as the selection. The Spanish heading has "ERROR " as a column title and must not count as an error line. Tests in an invented language should cover these cases. Fields before the source with no path are passed over. Other lines may stand between the fields. A destination that is no path stops the reading by place. Drive letters work in the = form.